The Browse buttons for the model and the output always open their file chooser with no starting point, so the user has to navigate from wherever the chooser lands, even when one or both fields already hold a path. Each chooser should start in the folder of the path already in its own field. If that field is empty, or its folder does not exist, it should start in the folder of the other field's path. This saves repeated navigation when input and output sit near each other.

Right now OnBrowseModel and OnBrowseOutput build their CFileDialog with nullptr as the initial file name and never touch the dialog's starting directory. The text in m_strModel and m_strOutput is read by UpdateData(TRUE) and then ignored until the result is written back, so the chooser has no idea where the user is working.

The file dialog already has the fallback order I want. A file name that carries a usable folder decides where the chooser opens. Otherwise lpstrInitialDir applies. So I pass the field's own path as the initial file name and set m_ofn.lpstrInitialDir to the folder of the other field. That covers an empty field and a path whose folder is missing without my having to check either case. I add a small helper, FolderOf, that returns an empty string for an empty path and otherwise the parent of the absolute path. It calls std::filesystem::absolute with an error_code so a bad path cannot throw. It also resolves relative typed text. The folder string is a named local that stays alive through DoModal, because lpstrInitialDir only holds a pointer into it.

A test should set up a folder with "models" and "outputs" subfolders and check where the chooser opens for each button. A model in its folder opens in models. An empty model opens in outputs. A model in a missing folder also opens in outputs. An output in its folder opens in outputs, and an empty output opens in models. A comment above the handlers will state this rule once for both.